Adding a bet accepts any amount and any picks. A stake like "abc", "0" or a huge number goes straight into the bankroll, and so does a Perfecta with one pick or the same post twice. Bad input like this should be refused with a message that says what is wrong.

Right now the add-bet path only puts a "$" in front of the typed amount, and it stores whatever parsePicks returns without checking. The header describes BetText for formatting a bet, but nothing checks whether a stake or a set of picks makes sense for the bet's kind. I'll declare two checks next to BetText. Each returns an optional reason and is nullopt when the input is fine, so the command layer can throw CommandFailed with that text. I prefer this over a bool because the message has to say what went wrong. The stake must be whole dollars from 1 to a cap, kMostDollarsBet, with a leading "$" allowed and spaces trimmed. I set the cap high enough for any real window stake but low enough that it can't upset the bankroll's sums.

For picks, the count must equal the kind's picksUsed. Each pick must be a post from "1" to kPostCount. Repeated posts are refused except in a Pick 3, whose picks are in three different races. Picks also have to fill the lists from the first one with no gap, or a list would go unread. Tests should cover "$0", "12.50", a stake one over the cap, a Pick 3 that repeats a post, a duplicated Perfecta post and a gap in the picks.